Several sources, including this test pacing helper, drift from the project's formatting conventions. Some lines run past the 100-column limit, constructor initializer lists are packed several to a line, and project includes are not in alphabetical order. I want these files brought in line with the automatic formatter so a format check reports nothing and later diffs show real changes instead of whitespace churn. Behaviour must not change at all.

In HostPacer, the constructor packs five member initializers onto two lines. The elapsedMs() duration expression and the loop that fills due_ from frameTime_ each run past 100 columns. The two project includes are also out of order, with the platform timer header listed before the playback engine header. I want the formatter's output here exactly, not a hand-picked variant. That means the include order becomes alphabetical. Because the initializers no longer fit on one line, each goes on its own line. The long expressions break where the formatter breaks them: `.count()` moves to a continuation line, and the loop body goes on the next line without braces. The logic stays byte-for-byte the same, including the `!= 0 && <= earliest` test that decides due_.

The same pass touches other files, and include sorting is the one part that could break a build. In the JPEG save source, jpeglib.h relies on size_t and FILE already being declared. So it has to stay after <cstdio>. I leave a comment there so the ordering isn't "fixed" back later, and I move <sys/stat.h> into its own group above the C++ headers. I'll check any other sorted include blocks for similar dependencies. No test targets the formatting itself. What matters is that everything still builds, the existing tests still pass, and the formatter in dry-run mode finds nothing to change in these files.